Path explanation and the suppression audit can already be requested from the command line, but the run dispatcher turns both away with an internal error: "path explanation is not available in this build" or "suppression audit is not available in this build". Users asking why a path is or isn't scanned, or asking for the status of their suppressions, get nothing useful. Both modes should actually run, honour the usual project options (config, project root, no-config, settings), and report any failure in the run's effective output format, the same way every other mode reports its errors.

Right now `run_with_context` checks `cli.explain_path` and `cli.suppression_status` before anything else and sends both to `unavailable_mode`. That helper wraps a fixed message in an Internal operational error and renders it in `effective_format(cli)`. Every other mode except the plain-text scan goes through `run_untimed`, which calls `execute` and turns a failed result into `error_result` in that same format. The two modes are named at the command line but have no implementation behind them.

I plan to put each mode in its own unit, an audit mode and an explain mode, exposing `suppression_status_mode` and `explain_path_mode`. Each takes the cli and the observer and returns a `Result<RunResult, OperationalError>`. They stay ahead of the mode-rule and plain-text-scan checks because they validate their own options instead of going through the mode rules, and I'll note that in a comment at the call site. To keep error rendering in one place I'll pull the "error or value" unwrapping out of `run_untimed` into a small `shown(result, format)` helper. Then the two new modes and the normal path share it, and `unavailable_mode` goes away because nothing calls it.

The new modes need the project settings too. `load_settings_for` and `scan_paths_of` are file-local today. `scan_paths_of` falls back to "." when no paths are given, and `load_settings_for` loads from the first scan path using `cli.config`, `cli.project_root` and `cli.no_config`. I'll move both into a shared project-settings unit so all three places resolve settings the same way. The includes need updating, and anything else in this file that calls these helpers, including `execute` probably, has to pick up the shared versions. `execute`'s comment already says it covers "every mode except path explanation and the suppression audit", so it needs no change.

Tests should check a few things. Both flags now produce real output instead of the internal error. An error from either mode is rendered in the requested format, such as JSON when asked. Settings resolution still uses the current directory when no paths are given. The plain-text timed scan path behaves as before. It's also worth checking what happens when both flags are given: `explain_path` is checked first, so it wins.